Passing an empty value to --lang, as in `--lang "" stations bj`, is silently treated as if the option had not been given. The tool then falls back to the language from LANG and runs the command. Any other unsupported value, such as `--lang fr`, is refused with "--lang must be en or zh: …", the usage text and exit status 2. An empty value should be refused the same way: exit status 2, with the message echoing the empty value. A typo or an empty shell variable should not quietly pick a language.

Right now LanguageOption returns a plain std::string and uses the empty string to mean "no --lang on the line". In main, `code.empty()` therefore serves two purposes. It excludes the value from the badLanguage check, and it selects EnvironmentLanguage(). A real `--lang ""` looks exactly like an absent option, so it slips past the validation that refuses "fr". The root cause is the sentinel: the empty string is also a possible argument value.

I'll make LanguageOption return std::optional<std::string>. It returns std::nullopt when no `--lang` is followed by another argument, and the value wrapped in a string otherwise. In main, badLanguage becomes "present and neither en nor zh", and the environment fallback applies only when the option is absent or bad. I considered keeping the string and rejecting empty values inside LanguageOption, but that would push an error path into a helper that only finds the option. Another sentinel would have the same flaw. The optional states "absent" honestly. Call sites dereference `*code` for LanguageNamed and for Echo in the error message. That is fine, because both run only after presence is established.

Edge cases: a trailing `--lang` with no following argument still yields nothing, since the loop requires `i + 1 < argc`. That behaviour stays as it was. The refusal message for the empty value goes through Echo, which presumably renders an empty string as nothing. The test should pin that `--lang ""` placed before the command exits with status 2, and that its first stderr line is "--lang must be en or zh: " with nothing after the colon-space. The existing "fr" case should keep its message unchanged.